On a desktop with no program for PDF files, the Help button in the About panel does nothing visible. The manual never opens and no message says why. The user should be told that no program could open the manual, and be shown where the file is so they can open it themselves.

Right now onGetHelp hands the manual to the desktop. When the file is missing it already shows a hint with the cover and discover sequence. When the file exists but nothing can open it, QDesktopServices gives back little to go on, so the failure goes unseen. On X11 and Wayland I want to run xdg-open myself and watch its exit status. The test treats 3 (no program found) and 4 (opening failed) as failures, and 0 as success. The result comes later, so onGetHelp still returns true at once and the hint shows when the process finishes.

I make the viewer program a static setter and getter. It defaults to xdg-open on those desktops and is empty elsewhere, where QDesktopServices stays the opener. The test can then swap in a script that exits with a chosen code. I factor the hint display into showHint so that the missing-file and no-viewer messages share it. The no-viewer text begins "No program on this computer could open the user manual." and ends with the native path. Zero-width spaces after the separators let the path wrap, and the file name stays whole. The test should check that the message fits the dialog, that the cover/discover order holds, that nothing is shown on exit 0, and that the desktop opener is never called.